The end-to-end sound-server tests can kill or freeze the headless PipeWire daemon, but they cannot starve it for a moment and let it resume. We need that case to check that signals through the PipeWire stacks still come back with the right delay, and that skipped periods are counted when the server misses them.

Today the e2e PipeWire helper can start the daemon, kill it through RunScript("kill"), and point clients at it. There is no way to suspend it briefly and let it continue, and that is what a CPU-starved server looks like: every client loses the periods it missed. The test's event enum will gain a paused case that fires halfway through the signal, so the helper needs a call that takes a pause length and reports failure when the daemon is not running.

I'll read the daemon's pid from the pipewire.pid file under StatePath, send SIGSTOP, sleep for the given duration, then send SIGCONT. Going through the run script like kill does would add process-spawn latency, and the pause length would be less exact. I return false if the pid file can't be opened, if the pid parses to zero or less, or if either kill() fails. That way a stale or missing file fails the test's ASSERT instead of silently doing nothing. I need csignal, thread and QFile, and the header needs chrono.